When a page goes full screen, pressing Escape sometimes fails to take the visitor out of it, and after one missed Escape no later press works either. The visitor stays stuck in the page's full-screen view. Escape should always leave page full screen, as it does in any browser.

Today the toplevel key handler passes Escape along like any other key and relies on the engine to leave full screen. The engine misses an Escape that arrives while the page is still settling into full screen, and from then on it ignores every later one. Because an earlier belief held that sending scripts to a full-screen page was the blocker, the hang probe in OnProbeTick skips pages with pageFullscreen set. As a result, a hung full-screen page is never caught by the probe. I'll stop depending on the engine's own Escape handling. When b->pageFullscreen is set and the key is GDK_KEY_Escape, I'll run a small script in kBridgeWorldName that calls document.exitFullscreen() if a fullscreenElement exists. That works in every state. I'll also set block so the key goes no further, the way browsers consume it.

Since scripts are now the way out of full screen, the probe exemption has no reason to stay. I'll remove it so full-screen pages are probed like any other page. The guard on document.fullscreenElement keeps a stale pageFullscreen flag harmless. A test should press Escape right after a page requests full screen, then press it again, and check that full screen ends and the page never receives the key. It should also check that a hung full-screen page is still ended by the probe.